A descendant tree cannot set itself up in its own constructor. If it calls TreeOptions(), Header() or AddChild there, it fails, because the option object, the header and the root node are only created after construction. Setup made in a constructor, such as node data size, selection options, header height or first nodes, should work. It should also survive the switch to the option and header classes that the class hooks ask for.

Today the TBaseDataTree constructor wires up image links and check images. FOptions, FHeader and the root node are created in AfterConstruction. It asks the virtual GetHeaderClass and GetOptionsClass, then calls InitRootNode(0) if there is no root yet. Calling the hooks in the constructor would not help, because virtual dispatch there reaches only the base version. So any descendant constructor that touches options, header or nodes works against null objects. I plan to build the base kinds, MakeDataTreeOptions<TCustomDataTreeOptions> and MakeDTHeader<TDTHeader>, plus the root node in the constructor. The tree is then complete for descendant constructors.

AfterConstruction then only upgrades objects. If the options hook answers something other than the base maker, I create the new object, Assign the interim one into it and swap it in. Assign is already covered as going through the setters. For the header I hand the new one to ReplaceHeader. Whether it carries height and the other settings over needs a look. When a hook returns the base maker, nothing is rebuilt. The root node now always exists before AfterConstruction, so its conditional creation goes away. I still need to check that SetNodeDataSize behaves when a root already exists. I also update the header comment for AfterConstruction. A test should use a TStringOptionsTree descendant that sets node data size, multi-select, header height 30 and one child in its constructor. It should check that the options end up as TStringTreeOptions and that the selection options, height and TotalCount of 1 survive.